The reading's source ("typed", the meter's model, or nothing for a blank reading) is worked out in several places: once for a pin's powered reading, again in the report for diode and resistance readings, and again in the board table. The CSV reader also checks for the word "typed" as its own literal. UTF-16 to UTF-8 conversion is likewise written twice, in the report code and the known-good code. These copies can drift apart. The same reading could then be described differently on screen, in the report and on reading back. I want one way of saying a source, and one UTF-8 conversion.

Right now the report file has its own `toUtf8` and `decodeUtf8`, declared in the report header. The known-good code carries `utf8Of`, declared in its own header. I compared `toUtf8` and `utf8Of` and they do the same work. Each joins a valid surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes one to four bytes. The only difference is that `utf8Of` uses a small lambda for the byte output. Keeping both just gives two places where a fix could land in one and miss the other. I'm moving the conversion into a shared UTF-8 header under guide. Then report, known-good and anything else include that header, and the report code calls `utf8Of` instead of `toUtf8`. `decodeUtf8` leaves the report header too. It probably goes to the same place, and its callers in the CSV reader need a look so they still resolve.

The source of a reading is said in three ways. `sourceInWords(const PinEntry&)` returns nothing for an empty reading, otherwise the meter or `typedSource`. The report's `unpoweredSource` does the same for an `UnpoweredReading`. The table model has its own `unpoweredSource` that returns a QString. These three are the same rule. I'm adding an overload of `sourceInWords` for `UnpoweredReading`, and both overloads will share one small helper that takes the text and the meter. The report then fills `diodeSource` and `resistanceSource` from that overload. The table wraps the same result with `fromUtf8`. That way the report column and the table column can't disagree. I'm also updating the header comment to say this is the one way a source is said, including the practice meter's.

Reading back is the other half. `readReportCsv` compares `texts[1].value`, `texts[6].value` and `texts[8].value` against the literal `u"typed"` and only then stores the meter. I'd rather compare against `typedSource` itself, through `equalsAscii`, in a small helper in the reader. The helper gives an empty string for the typed word and the UTF-8 of the text otherwise. This keeps writing and reading tied to one constant. One alternative is to convert each field to UTF-8 first and then compare as bytes. That works, but it converts every time and still spreads the comparison around. One helper used at all three spots is easier to read.

There is one behavioural edge. For a typed reading, the old code skipped the assignment and left the meter slot untouched. Now the slot gets an empty string. This is the same only if those slots start empty for a fresh board, which is probably true, but I should confirm it. A non-empty reading whose source field is empty ends up with an empty meter either way. A blank reading still leaves the meter alone, because the non-empty check stays in front.

While I'm here, `verdictInWords` in the reading-check code looks unused. I'm removing it with its declaration and trimming the comment to talk about rules only. A full build will tell me whether anything still calls it.

Tests should pin down a few things. `utf8Of` must turn a lone high or low surrogate into U+FFFD and encode a valid pair as four bytes. A CSV round trip must keep a typed diode reading with no meter, a captured resistance reading with its meter model, and a "practice meter" source. For a blank diode or resistance text, the source column must be empty even when a meter string is set. Finally, the report's source columns and the table's source columns must give the same words for the same entry.